The search form has no way to keep a filled-in search under a name and bring it back later. It also cannot hand the current search or replace to tarnwick-cli. Users want to save searches and manage the saved ones. They also want to copy the search or the replace, with all its options, as a tarnwick-cli command line on the clipboard. These commands should be reachable from the "Suchen/Ersetzen" menu and from the form's own context menu.

In MainFrame::connectCommands the form's FrameCommands are turned into signals through `on(...)`. StartSearch, StartReplace, Stop and ConvertNames already work this way, and ProgramWindow wires those signals to the form. The four new commands (save, saved searches, copy search line, copy replace line) need the same treatment. The frame should only emit. The dialogs, the clipboard and the code-page conversion belong in ProgramWindow, which holds the form. The two copy commands differ only by search versus replace, so I map them onto one signal, copyCommandLineRequested, that takes a bool (false for search, true for replace). Two separate signals would duplicate the handler. The header also has to declare saveSearchRequested, savedSearchesRequested and copyCommandLineRequested(bool). The command table, menu layout and enum entries need these commands too.

A test should trigger CopySearchLine and check the clipboard text. It should then trigger the last action in the form's context menu, which is CopyReplaceLine, and check that the clipboard holds the replace line including the replace text.